When a file fails with an input/output error, as on a failing disk, the message does not say whether reading or writing went wrong. So a user copying a picked file from a bad disk cannot tell whether the source was unreadable or the destination refused the data. Failure messages should name the direction: a read error when reading, a write error when writing. Other reasons, such as a full disk or denied access, should read the same either way, and a failed read during a copy must leave nothing behind in the destination folder.

The whole-file code turns an errno into an Italian reason for the messages, and the copy path reports failures through FileReadError and the write-error wording. The trouble is that an input/output error means different things depending on the access. Read from a failing disk, it is a read error. Hit while writing, it is a write error. A single text for EIO cannot say which, so the message about a bad source file during a copy can mislead.

I will have the reason be built with the direction it happened in: FileFailureReason takes the errno, a FileAccess value of Read or Write, and a fallback text. I prefer this to letting each caller patch the EIO text afterwards. Every caller already knows whether it was reading or writing, and the mapping stays in one place.

Only the reasons that really depend on direction should differ. EIO becomes "errore di lettura dal disco" or "errore di scrittura sul disco". ENOSPC stays "spazio esaurito sul disco" and EACCES stays "accesso negato" both ways. An errno of 0 has no reason of its own, so it gives a generic "lettura non riuscita" or "scrittura non riuscita" by direction. An errno that is not mapped, such as EAGAIN, falls back to the caller's text. The fallback must not override a known reason: EIO while reading with a fallback still gives the read-error text.

The table tests should pin each of those rows. The end-to-end case needs a file that opens but then fails with EIO when read. A support helper, LinkToFileFailingWhenRead, can provide one, and the test skips with its stated reason where the system refuses. For that file, OpenPickedFile has to report it as opened, showing the failure comes later. CopyWholeFile must then fail with FileReadError of the source path and the disk read-error reason. Afterwards the folder must hold only the source entry, with no partial copy or temporary file. The settings and password tests elsewhere lean on the same reasons, so those messages probably need their causes added the same way.